Bookmarks are kept per page beside the page table, but when pages are inserted, closed or moved, the bookmarks stay at their old indices and end up on the wrong page. Each page's bookmarks should follow that page through every reordering.

PageTable keeps per-page data in fixed arrays indexed by page position. insertAt, removeAt and move shift those arrays themselves, but anything stored outside the table, such as the bookmark state in EditorModel, has no way to learn that entries shifted. One option is to have each caller of insertAt, removeAt and move also fix up the bookmarks. That is easy to forget at some call site. Instead I give PageTable a small abstract observer with three calls that mirror its own operations and take the same arguments. The table calls it after its arrays are updated. It holds a plain nullable pointer, so a table with no listener behaves as it does now.

EditorModel sets pages.listener to &bookmarks in its constructor. BookMarker then has to implement the three callbacks. Because the pointer refers to a member, copying the model would leave it pointing at the old bookmarks. So I delete the model's copy constructor and copy assignment. A test should check that after an insert, a remove and a move in either direction, each bookmark is still on its original page.